When the main window closes while the transmitter's first notification is still running, the handler can be reached only while SmppClient1 is being destroyed. The Rcx/Tcx data handlers read their text through the SmppClient1 field, and that field is already empty at that point. Closing must stay prompt and free of crashes whatever the connections are doing, including this case. The window test that closes during bound, reconnecting and unbound states should also cover a notification that is still in flight when the window closes.

Today TForm1::SmppClient1RcxOnData and SmppClient1TcxOnData ignore their Sender argument and read SmppClient1->Rcx().rcxData() or Tcx().tcxData(). While the window is being destroyed, the client's destruction waits for notifications that are still running. By then the SmppClient1 field is already empty, so a late handler dereferences nothing. Sender is the same client and is still alive until its destruction returns, so reading through Sender fixes this without any extra guard in the form. I update the header comment to say the handlers may run while the window is being destroyed, until SmppClient1's destruction has returned.

The test ClosingEndsPromptlyWhateverTheConnectionsDo loops over Bound, Reconnecting and Unbound. I add a Reporting state. The hard part is making the race happen on purpose. I replace the Tcx data handler through SetTcxOnData with a wrapper. On its first call the wrapper sets an atomic flag, then yields until Sender->IsDestroying() is true, and only then calls the real F->SmppClient1TcxOnData. The wrapper captures the raw form pointer F, not Form, because it has to call the handler after the window has started closing.

Pointing the client at RefusedPort() makes the first notification the failed connect, and that comes quickly. The test waits up to 10000 ms for the flag before it closes. The existing close path then has to finish promptly and without a crash, even though the handler runs during destruction. The flag lives in the loop body and is only held for the Reporting iteration. The SCOPED_TRACE label gains "reporting".